The import's handling of the files around its output needs fixing on POSIX systems. Its write-error messages carry the C library's text, so they depend on the machine's locales instead of always being French. Output paths that are symbolic links should write the file the link leads to and leave the link itself alone. When root replaces a file, the file should keep its owner and group. If the program is stopped by Ctrl‑C, SIGTERM or a hang‑up, it must leave no temporary file and keep the old file intact. A hang‑up it was started ignoring, as under nohup, must not stop it.

Today the write-failure test checks only the start of the message, up to "écriture impossible : ". The rest comes from the C library and changes with the installed locales. The error tests elsewhere show the same thing: EROFS, EFBIG, EDQUOT, EINTR and the network errors print glibc's French, or its English where no French is installed. A user gets different text on different machines, and a test can't pin the full line. I want the package to own a French text for every errno a write, a rename or a network share can meet, still followed by "(errno N)". Then the EFBIG case can expect exactly "Fichier trop volumineux (errno 27)". Calling setlocale would not help, because it only works when the machine has the French locale installed. Errors outside that set can stay with the C library.

Checking the read-only file system message for real needs a mount. My plan is to fork a child that unshares user and mount namespaces, maps itself to root, and mounts a tmpfs. It writes the old file there, remounts the tmpfs read-only, runs the import, and pipes back the status, the message and whether the old file survived. Containers and CI often forbid this, so the child reports "skip" and the test skips. A separate check then goes straight through the error-text function the import's messages use, covering EROFS, EDQUOT, EFBIG and the two coded ones.

The output is written to a temporary file and renamed into place. If that temporary file sits beside the path given with -o, the rename probably replaces a symlink with a plain file. What users expect is what the shell's > does. The program follows the chain of links, reading each relative link from its own folder rather than the working directory, and writes the final file. A dangling link means that file is created. The temporary file goes beside the final target, so the rename stays on one file system and the target keeps its 0640 mode. For the tests I need a snapshot of a whole folder that records link targets as well as file contents. With it I can assert that only the target changed, and I'll use it in the failure cases too. The import runs from another directory, and that directory must stay empty.

When root replaces a user's file, the new file should be given the old file's owner and group, as well as its permissions. That test only runs as root. For the same reason, the failure cases that rely on a read-only folder get skipped under root, since root can write there.

For signals, the program needs handlers for SIGINT, SIGTERM and SIGHUP. Each handler removes the temporary file, restores the default action and raises the signal again, so the exit status still says the program died of it. A signal that was ignored at startup has to stay ignored. When the import runs in-process, the previous actions must be put back afterwards. The tests spawn the real binary with posix_spawn, start each signal at its default action or ignored, and mask none. They watch the folder with inotify for a dot-named file and kill the process as soon as it appears. The release file has 400000 lines, so the import lasts long enough for the signal to arrive mid-write.

The tests should check that the killed process is WIFSIGNALED with the same signal and that the old file is byte-identical. For the ignored hang-up, the program should exit 0 with the new contents. In every case the folder should end up holding only CIM10.TXT and LIB.TXT.